The AVL insertion tests carry three separate tree-to-text helpers: one for the plain model, one that also prints values, and a shared one for the real tree. They also keep a hand-written table of unbalancing shapes that the seeded model comparison already covers. I want one way of writing any tree as text, with values printed only when asked, and no duplicated insertion test. The point is a shorter test file where a change to the printed form happens in one place, while every rotation kind and every copy check stays covered.

Right now the insertion test compares the real tree with the model through two different printers. `describeTree` prints `tree.root`, and the local `describe` prints the model `Link`. Both use the "key(left,right)" form, with a bare key for a leaf and "-" for an empty side. The copy test has a third printer, `withValues`, which works on a `TreeNode*` and prints "key:value(left,right)". It even wraps leaves in "(-,-)". So there are three printers with slightly different rules. On top of that, `EachUnbalancingShapeRotatesAndReportsItsKind` spells out nine key sequences with their expected kind and shape.

My plan is one function template, `text`, that takes either node type. It checks `!n`, reads `key`, `left` and `right`, and appends ":value" when its `values` flag is set. Raw `TreeNode*` children and `std::unique_ptr<Model>` children both support `!` and `->`, so the same body recurses through either kind of tree. A leaf prints as just its key, with its value when asked, and no "(-,-)" in both modes. That changes how the copy test's text looks, but the copy test compares two trees printed the same way, so only agreement matters.

There is one catch with the template. The value part sits inside a conditional expression, so it is compiled even when `values` is false. That means `Model` needs a `value` member. I add `int32_t value` after `key`. `Model` is built by aggregate initialisation, so the `new Model{...}` in `modelInsert` has to gain a zero in the right position. The braces must become key, value, height, left, right, or the height would land in the wrong member. The model never stores real values; the flag is only used on `TreeNode` trees. A virtual interface or two overloads would work too, but they bring back the duplication I am trying to remove.

Removing the table test is the part that needs the most care. The seeded test runs 300 seeds. For every insertion it checks the kind reported against the model's kind, with None when no rotation happens. It also checks the shape and `isBalancedSearchTree`. `insertionOrder` mixes random numbers over the game's range with both ends included, heavy repeats, ascending and descending runs, and zig-zags. Together that should reach all four kinds, the 0 and 99 endpoints, and equal keys going right like {5,5,5}. I will tighten the comments so they say the orders reach every rotation kind and that the test pins shape, kind and invariants, since it now carries the coverage alone. It is worth briefly making sure each kind really shows up across the seeds before trusting that.

After this change `describeTree` is no longer used in this file. It probably lives in a shared test helper, so I need to check whether anything else still calls it before deciding its fate. The other test files are being trimmed in the same spirit, with helpers inlined or moved into the `Driver`, but nothing there depends on these printers.

The tests should still ensure that `text(tree.root)` equals `text(model)` after every insertion of every seed. They should also ensure that `text(copy.root, true)` equals `text(source.root, true)`, so a copied tree keeps both its keys and its values. The later copy checks stay as they are: a changed key, a missing leaf and a reshaped tree all differ, while a changed value does not.